The row upload for the envelope texture is written out twice in this file. It appears once in `uploadEnvelope` and once in `EnvelopeTexture::copy`. The two copies differ only in pixel byte order and where the rows land. Keeping both copies in step is error-prone, and a fix to one can easily miss the other.

Separately, the waveform component asks the envelope texture for its texel format on every rendered frame, even though that format can't change while the GL context lives.

Wanted: one upload path for both callers, and a texel format looked up once per context. Rendered output must stay exactly the same.

Today `uploadEnvelope` binds the texture, sets `GL_UNPACK_ALIGNMENT` to 4 and calls `glTexSubImage2D`. It writes rows `firstRow` to `lastRow` at `x, y + firstRow` with `GL_RGBA`, starting from `texels + firstRow * columnCount`, then unbinds. `EnvelopeTexture::copy` first turns the picture rows over: `topRow = rowCount - 1 - lastRow` and `bottomRow = rowCount - 1 - firstRow`. It then runs the same four calls at `0, topRow` with `GL_BGRA`, starting from `texels + topRow * columnCount`. Once the rows are flipped, the two blocks are the same shape. Only the destination offset and the byte order differ.

I'll add a file-local helper in the anonymous namespace. It takes the row range, a destination `x, y` and the byte order, and it writes at `y + firstRow`. `uploadEnvelope` passes its own `x, y` and `GL_RGBA`. `copy` passes `topRow`, `bottomRow`, `0, 0` and `GL_BGRA`, which gives the same `yoffset`, height and source pointer as now. I could instead let `copy` call `uploadEnvelope`, but that hardcodes `GL_RGBA`, and adding a format parameter would change a function other code calls. A private helper keeps the public signatures untouched. I'll keep the `size_t` casts on the row offset so a large picture doesn't overflow `int`. The alignment of 4 still fits 32-bit texels. The helper must leave the binding at 0, as both blocks do now. `copy` keeps uploading at `0, 0` whatever else it is passed, and the helper shouldn't change that.

In the component, `render` calls `envelopeTexture.texelFormat()` each frame, which probably touches GL state. I'll add an `envelopeFormat` member, set it in `newOpenGLContextCreated` right after `envelopeTexture.create()`, and pass it to `buildFrame`. It must be set after `create()`. A new context runs that path again, so the stored value is refreshed whenever the context is rebuilt.

A test should check that both callers upload the same region and bytes as before. For `copy`, that means the flipped rows with `GL_BGRA` at `yoffset` `topRow`. For `uploadEnvelope`, it means `y + firstRow` with `GL_RGBA`. A single-row range, where first equals last, is worth covering. The test should also check that `envelopeFormat` equals `texelFormat()` after a context is created.